JSON text coming from files, request bodies, runtime stream lines and remote answers is parsed ad hoc in many places, and each call site repeats the same non-throwing parse call. The goal is one shared way to parse untrusted JSON text, so that every reader treats bad input the same way and any future change to that policy lands in one place.

Right now the client file reader, parse_client, calls nlohmann::json::parse with a null callback and exceptions turned off. It then checks is_object and returns std::nullopt when that fails. The account, usage-ledger, catalog, pull-tracker, custom-routes and runtime-proxy code use the same three-argument call. Because every site spells out the same options, nothing keeps them consistent. I want a single helper in the http JSON header, http::parse_json, that takes the text and returns a discarded value on failure the same way the old call did. That lets the existing checks, is_object here and is_discarded elsewhere, keep working unchanged. I pick a shared helper over a per-file wrapper because the account file already has its own local parse_json. A second local copy in this file would only scatter the policy further.

In this file the change is the include plus the one call in parse_client. Nearby I also reflow valid_app_id and new_secret to the wider line width, and their behaviour stays the same. A test should pin down that malformed text, an empty string and a non-object value all make parse_client return nullopt without throwing, and that a valid client document still parses.